After a keyboard file is delivered to the scales, the engine discards it exactly as it discards any other unwanted file. Disposal after a successful delivery should be its own clearly defined step, applied the same way in both keyboard dispatch paths.

In DispatchParkedKeyboardFile, once delivery succeeds, the engine appends a log entry with scale.address, 0 and currentFileName_, then calls files_.DeleteIfExists(path). DispatchKeyboardFileToAll works similarly. It calls HoldBack for some scales, and if nothing has to be kept it calls DeleteIfExists. Otherwise it logs that the file stays in the export directory for the next cycle. In both places the generic "delete if present" routine is used, so the code cannot tell removal of a delivered file apart from any other cleanup. I want a dedicated files_ method for the delivered case.

I am not changing DeleteIfExists itself, because it is probably used elsewhere for files that were never delivered. Changing it would alter those paths too. The new method must tolerate a missing file just as the old call did. The keep branch and its error message stay as they are. I still need to add the method to the file-handling class and check that no other dispatch path deletes delivered files directly. A test should confirm three things: a successful delivery goes through the new method, a kept file stays in the directory and is logged, and a file that is already gone causes no failure.